Today `--tunnel 0` is accepted, because the value is checked only as an integer up to 65535. Port 0 is not something a peer can reach, so the tunnel can never work. Zero should be rejected when the command line is parsed, with a clear message giving the valid range, starting at 1.

In `check_value`, `ValueKind::U16` falls through to the U32 case and calls `parse_ranged_int` with a bound of `UINT16_MAX`. The lower bound is fixed at zero inside that parser. Its messages read "is not in 0..=max", so 0 passes for the tunnel option. I am replacing the U16 kind with a `Port` kind that means 1..=65535. The shared parser gets a minimum, and its range message is built from min and max, so the error would read "0 is not in 1..=65535". `parse_ranged_int` remains as a wrapper with min 0, so U32 behaves exactly as before.

I am not special-casing zero in `check_value`. Doing that there would leave `get_u16_list` still accepting it on the read path. Instead I am renaming that function to `get_port_list` and having it use `parse_port`, so both paths agree. The enum comment and header declaration need updating too.

Tests should cover these cases. `--tunnel 0` must fail with the 1..=65535 message, including when it sits inside a comma list. 1 and 65535 must pass, and 65536 must fail. A negative value must report the same range. U32 options must still accept 0.